The plane collider has no 16-lane AVX-512 pass. Only the sphere collider has one, and its contact response lives inside the sphere code. Plane contacts should also run 16 points at a time when the lane width allows it. The result must match the plain per-point loop bit for bit in positions, velocities and forces. That includes friction of zero, small, large and negative, points in the band, points below and above a tilted plane, and a point that is not a number. The sphere's 16-lane results must not change.

Today `collideSphereLanes16` does its own contact response. It has three file-local helpers: `dot16`, `minusScaled16` and `select16`. After pushing points out, it loads `v0` and `f0` and checks the sign of `vn`. Where `vn` is negative, it removes the normal part of the velocity. It then computes `f = f0 - damping * v`. It finds `fn`, marks `pressing` where `fn < 0`, and forms the tangential `g`. Unless `frictionless`, it builds `limit` from `-fn * friction`, using a sign-bit xor for the negation. It then sets the `stick` and `slide` masks, scales or zeroes `g`, and zeroes `v` where pressing and sticking. Finally it writes `f` as `g` in pressing lanes and stores both results back under the `contact` mask.

The plane needs exactly this response, lane by lane, applied to its own contact mask. If I copy the block into the plane collider, two hand-kept versions of something that must match `respondToContact` bit for bit can drift apart. So I lift the math into a shared 16-lane contact header instead. The header holds `drSdot16`, `drSselect16` and a `drSrespondToContact16(v, f, normal, damping, friction)` that takes scalar damping and friction and updates `v` and `f` in place. The sphere code keeps the masked stores, because the contact mask is the caller's business. Its body then reduces to copying `v0` and `f0` into `v` and `f`, calling the response, and selecting by `contact`. The triple load and store helpers now come in through this header. I still need to check that it pulls in what `drStriples16.h` provided, or re-includes it. The `-Wmaybe-uninitialized` pragma near the sphere code may also be needed in the header.

Bit equality depends on the operations keeping their order. That means `a - s*b` as a separate multiply and subtract, the same sum order in the dot product, `1 - limit/t`, and a true divide and square root. Explicit intrinsics give no room for contraction, and the shared function keeps that order in one place. The sign xor gives the same bits as scalar negation, including for zero. The frictionless shortcut moves inside the response. There it has to test `friction == 0.0f` on the scalar, so that friction 0 skips the stick and slide masks just as before.

Edge cases are mostly about comparison semantics. A NaN position gives a NaN distance. Ordered-quiet compares are false, so the lane falls out of the mask and is stored back unchanged. The plane will need the same care with its `d < 0` and `d < thickness` tests. A zero velocity gives `vn == 0`, which is not `< 0`, so the projection is skipped and the lane must keep the same zeros as the scalar path. Negative friction makes `limit` negative in pressing lanes, so `stick` never holds there. `slide` holds there wherever `t > 0`, with a scale above one. That looks odd, but it must still equal the scalar result, not be clamped. Very large friction makes most pressing lanes stick.

Beyond the sphere, the plane collider needs its own 16-lane pass over the point range. It pushes points with `d < 0` back along the normal, calls the shared response for `d < thickness`, and returns where it stopped so the plain loop finishes the tail. It also has to be reached through the same lane-width dispatch that `drSsetLaneWidth` controls.

The test should build about a thousand points around a tilted plane, with a count that is not a multiple of 16 so the scalar tail runs. One point should be NaN and one should have zero velocity. For widths 16 and 1, and friction 0, 0.3, 50 and -0.5, it should compare the collider's output to a plain loop with `memcmp` on positions, velocities and forces. It should skip widths the processor lacks. The existing sphere lanes test stays as the guard that moving the response changed none of its bits.